Deleting a row in the work elements grid when it is the only row leaves that row with a blank number cell. It should still show row number 1, as the grid does otherwise. Also, the "WS" column's drop-down choices and the per-key values looked up from definition sections should come from the lines of the named section exactly as they appear in the loaded definition.

Zeilelschen1Click calls DeleteRow on the focused grid and marks the session modified if the row held data. When the grid has only one data row, DeleteRow empties that row instead of removing it, and it clears the number cell along with the data. Nothing puts the number back, so the grid shows an unnumbered row. The fix is to call Renumber on the focused grid right after DeleteRow, and to leave a short comment saying why. Renumbering the whole grid is cheap and also keeps numbering right when a middle row is deleted, so I do it every time rather than only for the single-row case. A test should delete the only row and check that it shows 1 again, and should delete a middle row and check the numbering runs in order.

cellChoices for "WS" and definitionSectionLine both read a section with GetSection(..., true, definitionLines(), lines). I will switch both to ExtractSection with false so these lookups use a separate section-reading routine. I still need to look at what each helper and its flag do to the source lines and the output. A test should check that the WS choices list only the trimmed, non-empty entries of that section, and that a key lookup returns the trimmed value.